Today the engine polls the terminal's status as fast as answers come back. Failed requests are only spaced if the host sets a retry spacing, and a server's Retry-After is ignored. Many tills behind one service then hammer it in step. A transaction that never gets a final answer can also poll without end.

Polls should go no faster than a floor, and retries should be spread apart per till and honour Retry-After. The engine should use sensible defaults unless the host sets them. Hosts also need an optional transaction deadline, set through setPollFloor and setTransactionDeadline next to setRetrySpacing. When it passes, the terminal is asked to cancel and the transaction is brought to an end.

Right now the run carries a single `retrySpacing` in its wiring: the least time from sending a loop request to sending the poll after its failure. `_pollSentAt` is only recorded when that spacing is above zero and a main queue exists. `poll()` cancels the request in flight and calls `sendStatusRequest()` immediately, so a healthy loop polls as fast as the terminal answers. `retry()` takes nothing, so a Retry-After the service sends back has no effect. The facade's default spacing is 0. Unless a host opts in, there is no pacing at all, and tills sharing a service retry in lockstep.

I want pacing to be its own concern, in a `KOVPacing` unit with a `KOVPacingSettings` value in the wiring. The run then asks it when the next poll may go, rather than adding more ad-hoc spacing fields. `retry` gains an optional Retry-After. A per-run `_jitterSeed`, derived from the transaction reference and station id, spreads retries so two tills don't line up. `_pollSentAt` becomes `_lastSentAt` and is recorded whenever there is a main queue, since the floor needs it every time, not only when spacing is set. `poll(afterPress)` keeps the immediate path after a button press, because the user is waiting on the next screen. Otherwise it goes through `pollAt`, which either sends now or posts to the main queue. The posted callback has to check that the run still lives, hasn't ended, and that `_pollSeq` is unchanged. A press-triggered poll in the meantime must make the delayed one moot, or we'd send two.

For the deadline, `begin()` posts `onDeadline` after `deadline` when it is nonzero and a main queue exists. Zero means no limit. On the deadline I ask the terminal to cancel, then remember `_deadlineSeq`, the last loop request sent before it. Each answer records `_answerSeq`. `pastDeadline()` is true only for an answer to a poll sent after the deadline. So a poll already in flight at the deadline still gets its answer handled normally. The first non-final answer to a later poll ends the transaction through `endAtDeadline`. A final answer still wins whenever it arrives, since the terminal may have approved. The weak pointer guards a run that has already gone away.

In the facade, retry spacing and poll floor default to -1, meaning the engine's defaults, and the deadline defaults to 0. The new setters push through `shareSettings()` like the others. `WqKOV` needs matching `setPollFloor` and `setTransactionDeadline`, which I still have to wire into the run's wiring. The fake network's wiring helper should set spacing and floor to 0 so existing tests keep polling at once. `complete`/`finish` should accept a Retry-After to put on the response.

Tests should pin down several things. A second poll waits out the floor when a main queue is present. A press polls at once and makes a pending delayed poll a no-op. A Retry-After delays the retry accordingly. Two runs with different references don't pick identical retry times. At the deadline a cancel is sent, an in-flight answer is still honoured, and the next non-final answer ends the run while a final one completes normally.